The prize summary window can render text it should not treat as formatting. The draw line shows the draw as read from a file. The tooltip on a line's numbers cell lists that line's problems, and those messages quote what the user typed. Either text can be picked up as rich text and displayed as markup instead of literally. Both should always show exactly the characters they hold, and multi-line problem lists should still appear as separate lines in the tooltip. Two smaller cleanups are also wanted: the title label does not need to be kept as a member, and the column-width check should follow the width table automatically rather than repeat its numbers.

Right now `drawLine_` is created with `makeLabel` and given only an alignment. A QLabel's default text format is automatic detection, so a draw string from a file that looks like HTML gets rendered as HTML. I will set the label to `Qt::PlainText`, which keeps the text literal. The numbers cell's tooltip gets `EntryCheck::messages(line.problems)` as raw text. Qt also guesses whether tooltip text is rich text. QToolTip has no plain-text switch, so I will go the other way: escape the messages with `toHtmlEscaped()`, replace newlines with `<br>` so a multi-line list still breaks, and wrap the result in `<qt>…</qt>` so it is always taken as rich text. That gives one predictable path whatever the user typed.

Edge cases. An empty problems string has to stay an empty QString, because an empty `<qt></qt>` would not be an empty string and could still try to show a tooltip. So I check `isEmpty()` first. Escaping comes before the newline replacement, so the `<br>` I insert is not escaped itself. The accessible description keeps the unescaped `problems`, which is right for screen readers. I should check whether other places in the project put typed or file-read text into labels or tooltips in the same way, but that is outside this window.

`title_` is written once and, as far as I can tell, never used afterwards; it only needs the transparent-for-mouse attribute. I will make it a local `QLabel* title` and remove the member from the header. While in the header, I will document that `windowSize()` returns the fixed size in device-independent pixels. The `static_assert` repeats the six widths by hand, so it can drift from `kColumnTwips`. `std::accumulate` is constexpr since C++20, so I can sum the array directly, which needs `<numeric>`. The comparison against `kContentWidthTwips` with `2 * kFrameTwips` stays the same.

Tests. Set a draw string containing tags like `<b>x</b>` and confirm the label shows it literally and its text format is plain. For a line whose problems quote `<i>` text, confirm the tooltip contains the escaped entities and `<br>` between messages. For a clean line, confirm the tooltip is empty. The accessible description must still equal the raw messages.